`kalpenor-cli save --name` currently accepts names that cannot become a save file, such as "a=b", an empty name, or "../outside". These should be refused with a clear error before anything is written, and no destination folder should be created.

Separately, a save that is killed partway through can leave half-written files in the destination folder. Those files must never appear as a save in `list`. The next save into that folder should remove them and report that it did. Without this, leftovers pile up and can be mistaken for real saves.

The save command builds file names from the `--name` value and writes them into `--dest`. A name with "=" probably breaks the descriptor it is written into. An empty name gives a base made only of the suffix. "../outside" points the files outside the destination folder. Today such a name is probably used as-is. I want the command to refuse it as a usage error with exit code 2, matching the code that `delete` now returns for a refused name. The message should start "ERREUR : Le nom de sauvegarde \"…\" ne peut pas servir". The check has to happen before the destination is created. Otherwise a refused name still leaves an empty "saves" folder behind, and the test checks that the work directory holds only "src".

I could silently sanitise the name instead of refusing it. I reject that because two different names could then collide on one base. That is the same kind of overwrite the other tests now guard against with `SavesOfOneNameNeverShareABaseName`. Refusing keeps the name the user typed and the file name in one-to-one correspondence.

For interrupted saves, the archive is written under a temporary name that ends in a dot and six characters, matching "*.zip.??????", and it is moved into place only when complete. A SIGKILL skips every cleanup path, so the leftover can only be handled later. The `list` command must ignore it, because it is not a finished save. The next save into the same folder should delete files matching that temporary pattern and print "Fichier laissé par une sauvegarde interrompue effacé : " followed by the file name. It must leave everything else alone: `delete` now refuses files that are not saves, and the cleanup should be just as narrow. The test counts files including hidden ones. After cleanup only the new save's two files should remain, so any hidden temporary or lock file also has to go.

For the killed-save test, the source needs to take long enough to write that the kill lands mid-archive. I use 48 MiB of seeded random data, which hardly compresses, and wait up to 30 seconds for the temporary file to appear before sending SIGKILL. The test then pins down six things: `list` prints nothing, leftover files exist, a following save succeeds, no file named after "Tué" survives, exactly two files remain, and the cleanup is reported. The refusal test loops over the three bad names and checks the exit code and that the error output contains the message each time.